When the disk fills in the middle of an event flush, the history writer does not reliably keep the events it failed to store. It also cannot say which file failed or why, so the scan above it cannot tell the operator. After a partial write, every event not yet stored should stay queued in order and go out on a later flush, with none lost and none written twice. A torn record must not be left in the month's file. Events for another month must wait until the pending ones are stored. The failing file and its reason should be readable until a flush succeeds.

Today, when the event folder cannot be made, the writer returns 1 from both writeevent and openwriteevent. How flushevents handles a write that stops partway still needs a look. Probably it either drops the whole pending buffer or keeps all of it. Dropping loses events, and keeping all of it writes the already-stored ones a second time when the flush is retried. The caller also gets only a failure code, with no text to log. The scan engine and the CAN recorder are gaining "said once, with file and reason" reporting, so the history writer needs to expose that reason too.

After a failed write, I want the writer to find out how many whole 24-byte records actually reached the file. It should cut the file back to that boundary, so a torn fifth record does not stay behind, and keep only the records after it, still in order. Keeping just the tail, rather than the whole buffer, is what prevents duplicates. I also want the writer to refuse a write for a different month while April's remainder is pending. That keeps the order across months simple, and it lets the scan engine hold at the record whose event was not taken. The error text should take the form "path: strerror", set on the failed open or write and cleared on the first clean flush.

The test has to pin several things down. It queues ten April events, then limits the file size to 4×24+10 bytes. Under that limit it checks that the flush returns 1, that the file is exactly 4×24 bytes, and that the error reads "…: File too large". A March event must be refused, and a second flush must still fail. Once the limit is gone, the flush should store the rest, clear the error, and leave the ten events at positions 0 to 9 with values 0 to 9. The March event should be accepted and take 24 bytes in its own file. The existing folder-cannot-be-made test should also check its "Not a directory" text. The rlimit and SIGXFSZ setup used by the gateway test should become one shared scoped fixture so that all three suites can use it.